The module tool can create modules and clear asked questions, but it cannot add new questions to an existing module. Users want to import questions from other sources and append them to a module they already have. The questions must land after the ones already there, in their original order. The write must be all or nothing, and it must refuse any module that would end up holding more questions than the game can count.

I need a way on ModuleFile to append a batch of questions to the questions table. The import command in the tool will feed it whatever it has parsed from CSV, Aiken, GIFT or Open Trivia DB files. The insert must run inside one modules::Transaction, so a failure partway through leaves the module as it was. Before inserting, I count the existing rows and add the batch size. If the total exceeds kMaxQuestions, I refuse and say how many questions the module would hold against the game's limit. On success I return the new total so the command can report it.

Order is the subtle part. SQLite gives a new row the largest rowid plus one, but once the largest rowid is already at the maximum it picks ids at random, and that would scramble question order. So I also read coalesce(max(rowid), 0) and refuse when it is above 1<<62. That bound leaves ample headroom for any batch that fits under kMaxQuestions. The table might have a column that shadows the rowid name, so I ask database_->rowIdName for a usable alias and fail when every alias is taken. I fetch both figures in one queryIntegers call using UNION ALL, and treat fewer than two values as an error.

Tests should pin down several things: appended questions follow the existing ones in order; going over the limit changes nothing; an empty table works because of the coalesce; and a failed insert rolls everything back.